The FAT directory walker finds loops in a folder's cluster chain with its own hand-rolled check: a linear search over the first few clusters, then a hash set. Other walkers need the same "stop when a chain returns to a cluster it already passed" rule, and each keeps its own copy. I want one shared loop check that every walker uses. The option that lists found entries whose first cluster is already in use should also get a name that says what it does. Walks must behave as they do today.

In `FollowDirectoryChain` the loop guard is inline. While `chain` holds fewer than 16 clusters, it runs `std::find` over `chain`. After that, it fills an `unordered_set` named `seen` from `chain` once and breaks when `insert` reports a duplicate. The rule is simple: stop at the first revisit. The two-tier bookkeeping around it is noise, and other walkers probably need the same rule. So I'm moving it into a small shared disk-level helper that I build before the loop. Its `Pass(c)` returns false when `c` was already passed. That lets the FAT walker drop `seen` and the branch. The `while` condition stays as it is: it still checks `IsValidCluster` and keeps `chain.size()` below `maxClusters`. So the length bound still comes from the walker, and the helper only answers "seen before?". I still need to check whether `<unordered_set>` and `<algorithm>` are still used elsewhere in this file.

The helper has to give the same answers the old code gave. It must catch a cluster pointing to itself, a loop back to `start`, and a loop that closes only after many more than 16 clusters. A test should cover all three, plus a long loop-free chain that is read until `maxClusters`. I also need to confirm that any clusters the deleted-folder path adds to `chain` are still counted by the new guard, since the old check looked at `chain` itself.

The option rename touches `OperationState`, the dialog's `UpdateData`, the exFAT walker and this FAT walker. The meaning stays the same. In this walker, when the option is 0, a candidate is dropped if its first cluster's entry in `ctx_.fatCopy` is not `kFreeCluster`.